When capture is asked to save into a folder path that cannot hold files, for instance because a plain file already sits at that path, the user gets no clear failure. Capture should report this with the capture-failed notification (code 7) and close the panel instead of failing silently.

The capture test already covers the two ordinary outcomes: the chosen folder receives both shown frames as JPEGs, and pressing Escape closes the panel and writes nothing. It does not cover a destination that exists but cannot be written into. That is the case I need to handle. When a regular file stands at the chosen path, creating the JPEGs inside it has to fail. The capture path probably either ignores that failure or leaves the panel open with no feedback. I want the write failure to turn into notification 7 and the panel to close, the same way a finished action closes it.

To test this I create a scratch file called "not-a-folder" and pick it as the folder through chooseFolder. Then I press the panel's action button and expect notification() to return 7 and the panel to be hidden. I use a file where a folder should be, not a permissions trick, because it fails the same way on every platform and needs no cleanup of access rights. The write side probably needs to check the result of each JPEG save, or test whether the target is a directory, before it reports success.